The timer module has no way to read wall-clock time or today's date, yet the title needs a time-based seed and a new save slot needs a date. Under the stepped clock both must be fixed, so headless runs and tests repeat exactly.

Today the timer module covers the stepped clock, brief rests, and RestMs, which advances the clock when Stepped is set and otherwise calls Allegro's rest. Nothing returns real time. The title seed and the save-slot date would have to call time() themselves, and then they would escape the stepped clock. I want one place that gives seconds since 1970 and a month/day/year split. When Stepped is set it returns a fixed moment, which lets the save-file tests compare bytes.

For that fixed moment I pick noon UTC on 1 December 1996. Noon keeps the date the same in every plausible machine time zone. On the stepped clock I still convert with gmtime_r instead of localtime_r, so the date never depends on the TZ setting. The real path uses localtime_r, since players expect the local date. The month is made 1-based and the year a full year. Tests should check that headless runs get exactly that date and seed.